On the cover sheet page, a new cover preview shows up at a fixed zoom in actual-size mode, not fitted to the display, so the whole picture is often not visible at first. The slider and the percentage also don't match what is on screen. Changing folders opens the browser somewhere unrelated, not at the current cover folder. A new picture should first appear whole, with the slider and percentage reflecting the zoom actually shown. The folder browser should start at the folder in use.

Today RefreshPreview resets m_dZoom to kCoverPreviewZoom and sets m_nDisplayMode to 3, actual size with the zoom factor. Every new cover is therefore drawn at that fixed zoom however large the display is. The display widget is becoming a scroll area that fits the image itself in the whole-page and fill-area modes and emits ZoomChanged with the fitted zoom. So I want a new picture to start in kDisplayWholePage. The member default moves to 1 for the same reason. SetZoomPosition keeps switching to kDisplayZoomFactor, named instead of the bare 3. I'm adding SetShownZoom so the page can pass the fitted zoom back. It only overwrites m_dZoom while not in the zoom-factor mode and only for positive values. That way a late fit signal can't undo a slider choice, and GetZoomPosition and the percentage follow what the display shows.

The preview page logic keeps a separate m_dShownZoom instead. I fold it into m_dZoom here because the cover page drops back to whole-page on every refresh anyway. For FolderChange I pass m_strFolder to BrowseForFolder as the starting folder. That depends on the prompter interface taking that argument, which I still need to check. Tests should check that a refresh yields mode 1, that SetShownZoom moves the slider position in mode 1 but not after a slider move, that non-positive zooms are ignored, and that the browser receives the current folder.